When a loop restart is handed to the SDL output later than the start it was meant for, as on a busy machine, the new loop must still come in at the old beat's phase. Today nothing checks this. The playback test should simulate one late hand-over and confirm that the phase holds. It should also confirm that the other restarts are taken over with no lateness at all.

The end-to-end test drives restarts through the SDL player and records each hand-over. For every restart it asserts that the phase error stays within 44 samples. Every hand-over in that test happens promptly, so a late hand-over never occurs. I am moving the output from holding the clock to stamping each loop with a start from NextStartMs and passing that start to PlayWavLoop. The point of the stamp is that a loop handed over after its start still lands in phase. The recording output can now sleep before a hand-over, using delayNextHandOverMs. It also records where the callback actually switched the loop, by way of switchedAt and LastSwitchSample. The seam analysis probably needs to expose a `late` count taken from those two values.

In the test I set a 100 ms delay just before the time-signature pick. That makes restart 3 the late one. For that seam I expect `late` to be greater than zero, which proves the delay actually bit. Every other seam must have `late` equal to zero. The existing 44-sample phase bound still applies to all seams, including the late one. I also add the lateness to the printed summary line, so a failure is easier to read.